The on-screen frame counter silently drops any character with a code above 150, so when its text contains accented or other extended letters (for example, once another language is chosen) those letters vanish. Every printable character in the font should be drawn there.

Today TmodGraphics::AddFrameCounter walks FpsText byte by byte. It skips anything below 32 or above 150, then computes index = code - 32. It places the source rectangle from index modulo and divided by m.GlyphsPerRow, scaled by CharWidth and CharHeight. It adds OriginX plus BoldSheetOffset to X and OriginY to Y. The hard upper bound of 150 is what cuts off extended characters. The layout arithmetic is also written inline here, so any other code that maps a character to a sheet cell probably has to agree with it by hand.

I will drop the upper bound. I will still skip control codes below 32 and code 127 (DEL), which has no glyph to draw. I will take the cell position from FontGlyphCell(m, code, true), where the true asks for the bold sheet as the old BoldSheetOffset did. Then a character's cell is worked out in one place, and the frame counter cannot drift from the rest of the font drawing. Width and height still come from the metrics. A test should check that a code above 150 is now drawn at its cell, that 127 and control codes are skipped, and that ordinary ASCII lands on the same bold-sheet cells as before.